Column widths come out wrong whenever the font drawn is not exactly the handheld's standard font at 100%. Every column is sized with a fixed 7-pixel digit, so text is clipped when the workbook's standard font is wider or the zoom is small. Columns should instead hold the digits the workbook's standard font really draws at the current zoom. A related problem is that the row header keeps a fixed width, so large row numbers get cut off. It should widen just enough for the lowest row on screen. Scrolling a cell into view must still stop once that cell shows whole.

Today the header declares a fixed ColumnPixelsPerUnit of 7/256. Widths stored in 1/256 of a digit therefore always turn into pixels as if the digit were 7 pixels wide, and the zoom is applied to that afterwards. Text does not shrink linearly with the grid at small zooms, so the cells and the glyphs drift apart. A workbook whose standard font is not 13-pixel Tahoma fares no better. The row header is also a plain scaled 26 units, which cannot fit a long row number like the last rows of a sheet.

I want the layout to measure the digit width of the standard font at the zoom. computeLayout will take the workbook's standard font, scale its height with scaledFontHeight, and store the widest digit in a new GridLayout field. Geometry can then convert widths with it instead of the constant. The default argument keeps callers without a workbook working. When no font file is available every advance measures 0, so I estimate the width from the height in the handheld's 7-to-13 proportion and keep it at least 1. A fixed factor per zoom would be simpler, but it would still ignore the real font, and the test should compare against what is drawn.

For the row header I take the larger of the usual width and the label width of the lowest row shown, plus a little padding. Finding that row must not depend on the header width. It does depend on the column header height, so I walk the frozen rows and then the scrolled rows from topRow until the grid bottom, skipping hidden rows. Because the header width can now change while scrolling, the cell rectangle moves. GridView has to treat a changed cells rect as a full repaint, both in update and in paint, and must remember the painted rect.

I also want to settle how columnEdgeIn behaves. Columns get walked to the end, because text drawn from far outside lands by them. Rows stay capped at a screen's reach so that whole-column selections remain cheap. The existing test hard-codes a 64-pixel column and leftColumn 253, so it has to change. It should require the default column to hold eight drawn digits plus the margins. It should also check that scrolling to column IV stops once that column shows whole, and that the view could not have stopped one column further left.